The local marketplace accepts a buyer's rating even when some star scores are missing. The rating form marks every score field as optional, so a buyer can submit with the item score of some sub order, or any of the order's four scores, left blank, and the trade is still recorded as rated. The form should say that every score is required. Submitting with any score unset should be rejected with a clear message asking the buyer to give every item a star rating first, and the trade should then stay unrated.

Today `rateForm` builds each "score" field with `nullable` set to "true", so the client treats every star row as optional. On the server side, `doRate` checks only that the trade exists, belongs to the caller and has status TRADE_FINISHED. After that it sets `buyer_rate` on the trade body and stores it. It never looks at `mainOrderRateInfo` or `subOrderRateInfo`, so an incomplete rating goes through.

I need to fix both ends. The form should report `nullable` as "false", so the client can enforce the rule and show it. The server also has to enforce it, because the client sends only the lit scores and the server cannot rely on the form flag. I'll parse the two parameters as JSON text. A parse failure, or the wrong shape, counts as incomplete: main must be a dictionary and subs an array. The main part must carry orderMerchandiseScore, serviceQualityScore, saleConsignmentScore and logisticsServiceScore, each at least 1. For every order in the trade's `orders.order`, I look for the sub entry whose `key` equals the order's `oid` and require its orderMerchandiseScore to be at least 1. Matching by oid, instead of just counting entries, means extra or misplaced sub entries can't cover for a missing one. If a key appears twice, the last matching entry decides.

The check runs after the status check and before the trade is written. A failure returns ERRCODE_RATE_SCORE_EMPTY with the Chinese prompt asking for a star rating on every item, and `buyer_rate` stays unset. I'll keep that message in a file-local constant next to the rating methods. A trade with no orders needs only the four main scores. A score of 0 or a missing score is rejected.

Tests should cover these cases:
- A complete submission still marks the trade rated.
- Leaving out any one main score fails with the new code.
- Leaving out one sub order's score fails.
- A sub keyed to an unknown oid doesn't satisfy a real one.
- Malformed JSON in either parameter fails.
- After any failure, `buyer_rate` is still not set.
- `rateForm` now reports `nullable` as "false" for every score field.